Two kinds of pattern get through to the regex engine today and should not. A very long pattern can take so long to compile that a run stalls before its first line. A "\C" (any one byte) escape lets a match end partway through a UTF-8 character. Both should be refused up front, with the same kind of field error and marked place that other refused patterns already get.

Right now TextPattern's constructor hands the pattern straight to the RE2 engine. It reports a problem only afterwards, through refusedPattern, using RE2's error code and argument. Nothing limits the length, and "\C" compiles without complaint. Compile time grows faster than the pattern does, and a match ending inside a character would put the counter between that character's bytes. So these two have to be caught before compiling. I'm declaring refuseBeforeCompiling in this header, next to refusedPattern, along with a kMostPatternBytes limit of 4096 that callers can read. The constructor's initializer has to run the check before make_unique builds the Engine. I'll do that by wrapping the pattern in a small helper that validates it and passes it through.

Some edge cases need care. If a pattern is too long, the cut point can land in the middle of a multibyte character, so I step back past continuation bytes before marking the fragment. When scanning for "\C", an escaped backslash "\\C" has to be skipped, because that is a literal backslash followed by C. Both new reasons need to join patternRefusalReasons. To share the place-building code, refusedPattern will go through a common refusal helper. Tests should cover: 4096 bytes accepted and 4097 refused; "\C" refused at its position while "\\C" is accepted; and a long multibyte pattern whose place falls on a character boundary.